The comments in the feed header speak of "specification" records, jobs and lanes with no qualifier. Elsewhere in the project the event queue's description now calls the same market data "contract specifications". Someone reading about the Spec lane, the job share limits or AcquireStreamJob can't tell whether "specification" means the instrument's contract specification or some other kind of specification. The wording should name contract specifications plainly and match the event queue's comments, so the two descriptions read as one design. Behaviour stays exactly as it is.

The header explains TJobLane with a comment. Quote, specification and depth records come at the broker's pace, and each may hold only its lane's share of jobs. The answer-type lanes (history, notices, snapshots, the stream-start marker) never drop a record. Spec gets a lane of its own because reference data that comes once per subscription must not wait behind quotes. Two more comments say "specifications" bare: the one on AcquireStreamJob, which explains dropping beyond the share, and the one on kSpecJobShare, which is 1000 and makes a burst of subscriptions wait through StreamLaneHasRoom.

The problem is only the wording. The event queue's own description (the two lanes, the merging rule, the room of its own that is never dropped) is being reworded to say "contract specifications". If this header keeps the bare word, a reader moving between the two files may think they describe different records. The enum value Spec and the constant kSpecJobShare could also be renamed, but that would touch every caller for a gain that a comment already gives. So I keep all identifiers, numbers and behaviour as they are, and change only the prose.

I put "contract" before "specification(s)" in the three comment blocks and rewrap the lines to the file's width. Rewrapping moves words across lines, so I need to check that no other wording shifts: the quote share of 6000, the depth share of 3000, the nullptr return before the unit has started, and the beyond-pool jobs that are freed when they come back should all read as before. The other lanes still "always get a job". I should also search the rest of the project for any remaining bare "specification" in comments about this lane and bring it into line.

Nothing can be tested at runtime, because no code changes. It is enough that the file still compiles and that the enum, kJobLanes (7) and the share constants keep their values. A build plus the existing feed tests covers that.